After a first compile of a large library, the index's write-ahead log can be left tens of MiB long. Every later run then reads that whole log before it can return its first row, which delays the start of each compile. The log should stay short while a big compile writes its rows, whatever the file's page size and however fast rows arrive. Every row must still be present and correct when the index is opened again.

Today OpenWriter sets `PRAGMA wal_autocheckpoint=2048`, a page count. The comment beside it says the intent is 8 MiB, which only holds for 4 KiB pages. I want new files to use 16 KiB pages, set in OpenReader before journal_mode=WAL and only when there are no tables yet, because inserts then write fewer log frames. With that page size the same 2048 pages would mean 32 MiB. So I keep the limit in bytes as a constant and divide it by the actual `PRAGMA page_size`, passing the result to `sqlite3_wal_autocheckpoint`. If that query fails I fall back to 4096, and I clamp the page size to at least 512 so the division stays sane.

The second cause is in WriterLoop. It swaps out the whole queue and hands it to WriteBatch as one transaction. An automatic checkpoint can only run after a commit, so when rows queue up faster than they are written, one long transaction can grow the log far past the limit. Raising the limit or adding explicit checkpoints would not fix this. Instead I cut the drained queue into transactions of at most WriteBatchOps rows each and stop when `writable_` turns false. WriteBatch then takes a `std::span<TOp>` and is documented as one transaction, and the header needs `<span>`.

The test should run a compile that produces roughly 16 MiB of rows across 40000 files, in walk order. It should check that the leftover log is under 12 MiB. After reopening, it should check that RowsBelow returns every row and that the last file's stamp matches.